The misspelt-name suggester's work budget is not a real cap today. One long comparison can run far past it, and clearing rows costs work that is never counted. The budget should strictly bound the work done, while ordinary programs still get every suggestion.

Today `distance_in` resets both rows to `over` across the full length m+2 for every candidate. That costs time in proportion to the candidate's length, not the band, and it is not counted in `cells`. The budget is also only consulted outside a single comparison, so one comparison can overshoot it. I plan to give `distance_in` a `max_cells` limit and have it return nothing once the next row would exceed that limit. When that happens, `closest_match` marks the budget spent and stops. The rows only grow now and are never cleared. Each row writes `over` one past both ends of its band, so stale values from an earlier name are never read.

The header comment then has to say the count is of cells written, sentinels included. Because counting is stricter, probably more of the budget gets used per name. So I double `kCellBudget` to 1<<27, so that the misspelt-call benchmark still gets a suggestion for every error. The benchmark should now report that count.

`bounded_distance` passes `SIZE_MAX` and dereferences the result. Tests should compare it and `closest_match` against a full-table distance, using one suggester across many random names so that leaked rows would show up.